The exclusive-solo test for an unknown strip checks only that ten commands go out after a click and a long click. It should also check which state reports are sent and in what order, and that the existing hard solo stays in place. Otherwise a wrong or misordered report still passes.

Today the test sends soloClicked and soloLongClicked for strip 999, which does not exist, from kMasterSender. It then checks that the console states stay {Off, Hard} and that ten commands reach the clients. Counting alone would accept a report that sends the wrong state names, repeats one name or changes the order, as long as the total stays ten. Each gesture should still release and report even when nothing toggles. So I want to pin down the exact sequence. That is SoloedChannels, ActiveChannels, GroupStates, AutoSoloedChannels and WirelessInfo, once per gesture, so the same five names twice.

Comparing the whole list covers both the count and the order. I also check the last SoloedChannels value, which should still hold 102, the existing hard solo. The last ActiveChannels value should be empty. This shows the reported contents match the unchanged states, not only that the messages went out. The test assumes the clients helper offers commands() and last(name). I should confirm that the ids helper accepts an empty list.